The parser fuzz harness only checks whole-document parsing from a file against libexpat. The parser can now also take a document from memory, whole or in pieces, through `Parse`. Nothing checks that cutting the input at arbitrary points gives the same result as reading it whole. Splits inside a tag, an attribute, a comment or a multi-byte character are exactly where piecewise input tends to go wrong. I want the fuzzer to fail whenever piecewise input yields different events, warnings (with their line numbers) or a different tree than the same bytes read whole. This should hold with and without the XML constructs enabled.

Today `FuzzParser` writes the input to a memory-backed file, runs `MxlParser` and libexpat over it, and counts failures when the two disagree. `ShowDifference` prints where two traces part, but its labels are fixed as "native:" and "expat:". That is wrong for any other pair of traces. I'll give it two name parameters that default to those labels, so existing calls stay as they are. The format becomes a left-aligned seven-wide field. "whole:" and "pieces:" both fit it, and "pieces:" fills it exactly.

The need comes from the new piecewise input. Once a document arrives in pieces, the parser has to carry state across every boundary. If a boundary lands inside a name, an entity, a UTF-8 sequence, `--` or `]]>`, it can drop or duplicate text, miscount lines, or report a warning that whole-file parsing never gives. The file path through `ParseFile` is the reference. Comparing the runs of two parser objects catches these bugs without relying on libexpat at all.

To record events per run I'll use the context callbacks rather than the plain handlers. The plain handler types take no user data, so collecting into a trace would need a global. With `SetContextCallbacks` each run appends to its own string through the user-data pointer. Errors go in with F or W, the line number, message and detail. Start tags go in with their attributes. End tags, text, and comment/PI/DOCTYPE/CDATA pieces follow, each one delimited.

The piece lengths come from the input itself: each is 1 plus the low five bits of a byte, so 1 to 32. That byte is picked at index `(k*7 + size/2) % size`. This keeps every case reproducible from the fuzz input alone and lets the fuzzer steer where the cuts fall. The last piece is clamped to what remains. An empty input never enters the loop, so the modulo never sees zero.

After the pieces I'll call `Parse(nullptr, 0, true)` and then `TakeTree`. The low bit of the first byte chooses the options. When it is clear, the run uses events on, no tree and no XML constructs. When it is set, the run keeps the tree and allows PIs, DOCTYPE and CDATA. Comment delivery is always on. Each run appends whether a root came back, plus any fault `CheckTree` records on it, so tree shape is compared too. The tree is then freed; `MxlFreeTree` accepts null. The result is added to `failures` in `FuzzParser`.

This relies on `Parse`, `TakeTree`, `SetContextCallbacks` and `ParseFile` with a path all being in place in the library, which is the accompanying work. I should still confirm that `ParseFile` on the harness's path sees the same bytes. Worth pinning down with seed inputs:
- a start tag split mid-name and mid-attribute value;
- a multi-byte character split across pieces;
- comments and CDATA cut at their delimiters;
- an unterminated document, where the final call must raise the same fatal error on the same line as the whole-file run;
- one-byte input, where the only piece is the whole input.